The report template builders depend on plain narrow string literals turning into QString on their own, through string lists built from bare literals. That stops the file from building once implicit ASCII-to-QString conversions are disabled, which we want project-wide so that string encodings are always explicit. The templates should build under that stricter setting and produce exactly the same cells, styles and blanks as today. They also should not allocate a temporary string list just to lay out a fixed heading row or a fixed set of field markers.

Right now `headingRow` takes a `const QStringList &`, and its callers pass brace lists of bare literals. Each literal becomes a QString through the implicit `const char *` constructor. The loop then treats an empty string as a bordered blank via `setBlank` and writes everything else with `setText`. `FisaCalculTemplate` does the same thing with a local `QStringList fields` of eight `#...` markers written to row 8 from column 3 on. Both rely on the ASCII cast that strict string builds forbid. Both also build a heap-backed list of QStrings only to read it once.

I'll have `headingRow` take a `std::initializer_list<const char *>`, so the existing brace-list call sites still compile unchanged. It will wrap each entry in `QLatin1StringView` at the point of use, and a running counter `c` will replace indexing. The emptiness check becomes `*text == '\0'`, which assumes no caller passes a null pointer; only literals are used, so that holds. For `fields` a plain `const char *const[]` plus `std::size` is enough, with a cast to int to match the loop variable. I'm choosing Latin-1 views over `QStringLiteral` at every call site because all these texts are ASCII markers and headings. That keeps the call sites short, while `QString(QLatin1StringView)` still converts implicitly where `setText` wants a QString. `QLatin1StringView` needs a recent enough Qt 6. The `QStringList` include goes away in favour of the view, `QList`, `<initializer_list>` and `<iterator>`.

I still need to check every `headingRow` caller for any non-literal argument. A test should pin down that each template produces identical output: the same text in the same columns, and empty entries still becoming styled blanks rather than empty text cells.